The multiplexer cannot honour a maximum file size. Every job produces one output file, so long programs cannot be cut into parts that start cleanly at an I picture of the main video, with each part's times readable from near zero when the clock is reset. Several related problems also need fixing. Variable-rate jobs step through empty packs while video is far ahead. H.264 video raises false STD-delay warnings. Super Video CD pictures that already carry scan information get a second block. PCM audio can start without its second frame read. Index headers and records should follow the units actually written.

Today the input's offset is added straight onto each unit's dts and pts, in both `advanceUnit` and `peekUnit`. Nothing can take time away, so a later file can never start its clock near zero. I will move this into one `placeInTime` helper. It adds `in.offset`, subtracts `mux.rebase`, and clamps negative results to 0, because a unit read just before the split point may now fall before the new origin. Because both read paths use the helper, peeked and current units always share the same time base.

Splitting is driven from `muxStep`: `advanceSplit` runs before anything else in each step, and a nonzero return fails the step. `setupTiming` sets the split size from `max_file_size`, only when there is video, because files must end at an I picture of the first video input. The size is the limit in MiB minus one second of byte rate, so the closing packs still fit. It never drops below four sectors, so a tiny limit or a high rate does not produce empty files. While `mux.draining` is set, the video, audio and subpicture eligibility checks all defer to `drainEligible`. An input qualifies only when it has a unit, has not reached the split, is not about to start a unit belonging to the next file, and has room in its STD buffer. This lets the file be finished independently of the normal lead limits. `gather` in the packet writer also has to stop before such a unit. It is also the place to collect each begun unit for index records, instead of adding video records inline there.

For the scan block, when the picture has its own `scanOffset`, I will put the insertion at that offset and mark it as replacing bytes. The block is then read from the stream and its fields are overwritten, rather than a second block being added. Because of this, `pendingBytes` must not count replacing insertions. PCM audio is cut into packets by frame counts, so `readFirstUnits` peeks the second unit of an LPCM input and stops with M023 if that peek fails.

For H.264 I will use a separate, larger maximum STD delay in the M090 check, and base both the test and the reported excess on that value. Other codings keep `kMaxStdDelay`.

The VBR skip is the subtle part. Stepping pack by pack while the first video leads wastes output, but skipping blindly could starve other inputs. `vbrClockSkip` first caps the extra time to one and a half picture periods if any video buffer is at least three quarters free. It then rounds the extra time down to whole packs and drops one more, keeping nothing if less than one pack would remain. Next it backs the skip off pack by pack so the clock stays short of each other input's next due time. That time is the dts for video and the pts otherwise, taken 40 ms early for an input's first packet and 0.1 s early after that. Audio that is partway through a unit uses the peeked next unit instead. After each back-off the loop adds one pack back. I still need to check that this add-back interacts correctly with the pack time already added at the start of `muxStep`.

Tests should cover the following. Split files each begin at an I picture, and with a rebase their first times are near zero, never negative. A very small size limit still gives files of at least four sectors. A draining file sends no unit of the next file. The VBR skip never moves the clock past an audio or subpicture deadline. An H.264 stream within the larger delay produces no M090 warning. A Super Video CD picture with its own scan block keeps its exact byte count. A single-frame PCM input fails with M023.